Today the browser's list model only knows how to throw away every line and start over. So each time a QSO is added, edited or deleted, the whole listing is read again and views are reset. The selection and scroll position are lost, and a large log is re-read for a single change. The list should instead follow each change to the log in place, QSO by QSO. After any change, its lines and line index must be exactly what a fresh listing would give.

Right now LogLinesModel holds only a LogLines. setLines replaces it wholesale with a model reset, and there is no line index inside the model that ties a line to its QSO number. To follow a change I need that tie. So the model will hold the whole LogListing (lines plus counts), and lines() will become a view onto it. setLines stays for callers with bare lines, and setListing takes a full listing. For each QSO number in a LogChange, I read it afresh with LogListing::readQso, which reports whether the search matches. Then I find its current line with lineOf. If it no longer exists or no longer matches, its row is removed. If it matches, I compute its place with placeFor, leaving out its own line, and either insert a row or move or update the existing one. I use proper begin/end insert, remove and move calls, not a reset.

Re-reading each QSO makes following the same change twice harmless. I chose this over trusting the change's payload. The counts index is sized by the table, not the listing, so follow counts added and removed QSOs by default. A caller that knows the table size can turn that off and call setTableRows. Edge cases include ties on keys that fall to the QSO number, case-folded and non-ASCII text, and apostrophes. A randomized test across order keys, secondary orders and searches should compare lines and index to a fresh LogListing::read after each change, under QAbstractItemModelTester.